When a message in the checked folder is corrected, only that message's own backup and test file are kept off-limits to the files the run saves. The other messages waiting in the same folder will get a backup, or a test file in a test run, when their turn comes. Today a save can take those names and later clash with them. Those names should get the numbered form too. Names that belong to no waiting message should stay free.

Right now KorrigiereDatei protects the current file, its .bak, the test file in a test run, and through ProtectExtension every name ending in CheckFilesWithExtension in the message's folder. Protects checks files_, folders_ and extensions_ by device and inode. Nothing links "queued.bak" or "queued.tst" to a waiting "queued.msg", so a save can take that name. It then either blocks that message's backup or is overwritten by it. Protecting every .bak in the folder with another extension rule would be too broad, because a "gone.bak" with no message beside it should stay usable. Listing each waiting message's companions up front would miss messages that arrive during the run.

So I'll keep a companion rule: folder id, the message extension as named, and the lower-case companion extension. Protects checks it at query time. When the name's extension matches the companion, it looks for the stem plus the message extension, as named, lower-case and upper-case, with lstat. An existing "done.bak" next to "done.msg" is then protected, and so is a future "queued.BAK". Registering does nothing when the extension is empty or the folder can't be identified, and Clear must empty the list. The caller registers "bak" always and DontChangeRenameToExtension only in test runs. The test should pin existing and future companions, any case of the companion, a stem with no message, and that done.bak keeps its content.